Chunked field calculation still builds an arrival record for every driver of every heard cluster at every point, and then only sums those records. For large grids that is wasted allocation and copying. We want loudspeaker clusters to be heard by a faster path that sums each point's contributions directly, with no records. It must give the same results as today: the same gains, delays, filters and response mask that the record path applies.

Today the cluster class keeps copyModules, getGainAs, getDelayAs and lookupFilter private. They are exactly what computeArrivals reads: the module list, a level code turned into a gain, a time code turned into a delay, and the driver's filter together with a copy of the response mask. lookupFilter reads both under the cluster lock so that a concurrent beam solve is never seen half-written. A flat arrival maker outside the class, which ChunkArrivals builds as a FlatClusterModel per heard cluster, has to repeat that arithmetic without going through arrival records. So it needs those same inputs.

I could have the flat maker call computeArrivals and unpack the records. That keeps the allocation the change is meant to avoid. I could also copy the gain and delay conversions into the fast code, but then the two paths could drift apart. Instead I make these four members, and the ModuleList alias they use, public. I give them a comment saying the flat path reads them too, so nobody later changes computeArrivals without checking that path. findAnchor, findConnection and the cache-refresh helpers stay private. The fast code probably needs to keep to the same locking rules through lookupFilter rather than reading the cache directly. A test should check that the flat and record paths give the same per-point spectra for a cluster with non-trivial gains, delays and a response mask. It should also cover a point that a surface hides from a cluster.